Every module built on the shared runtime interns one combined list of names. That list includes each module's function names, parameter names and NumPy attributes, and it also fetches `ImportError` at exec even though nothing needs it. Each module should intern only the shared names plus its own, so that the modules stay decoupled and a module no longer pays for names it never uses.

Right now one macro list, ORNIVEX_INTERNED_NAMES, feeds `intern_names(runtime().names)`, and `forget_runtime` clears it through an X-macro. That list mixes trend and swing names with module-spec names. `begin_exec` also fetches `builtins.ImportError` into `rt.import_error`, which is apparently unused, so I drop the field, the fetch and the clear. I am turning the name list into a table struct that has its own `intern()` and `forget()`. The shared layer keeps only the common names. Each module declares its own table and exposes it through `ModuleIdentity::own_names`, as function pointers for intern and forget. I chose this over keeping one list with per-module guards because a shared header should not have to know any module's vocabulary.

Edge cases: `own_names` is default-initialised, so a module without one must still import, which is why I check the pointer before calling it. The same holds for forget on a failed import. `intern()` fills only the empty slots, so a re-exec after a partial failure is fine. Call sites such as `names().float64` and `names().ema2` need to move to the module tables. Tests should pin down a forced failure during interning that leaves no leaked or stale names, and a clean re-import afterwards.